The make-images tool, which writes the example show's pictures (logo, checkerboard, colour wheel, vignette), calls free image-writing functions that are going away. Image file access is now chosen per back end, and errors arrive as the project's error type rather than a bare string. The tool has to keep building, and on failure it must still print "make-images:" followed by the message and exit with 1.

Right now the tool includes platform/ImageFiles.h, calls zamp::writePng for each of the four pictures, and catches a const std::string& to report failures. That header is becoming an abstract ImageFiles interface. Its writePng overloads are pure virtual and are documented to throw an Error naming the path. So the free functions no longer exist, and a string catch would never fire. I get an ImageFiles from zamp::openImageFiles() through platform/Platform.h, the same way the tests and the end-to-end test are being switched over. I keep it in a local inside the try block, so that if opening it fails, that error is reported the same way as a failed write.

I catch const zamp::Error& and print error.what(). That needs core/Error.h. The message format and the return code of 1 stay the same. The four paths and image sizes don't change. A useful check is that running the tool on a directory that can't be written still prints one "make-images:" line that names the path, and exits with 1.